A container view controller has no built-in way to swap one child's view for another's. Each container has to insert, animate and remove the views itself and send the appearance calls by hand. This is easy to get wrong, for example by sending calls when the container is off screen. I want one supported call on the controller that performs the swap, with an optional animation and a completion.

Today the controller tracks parent moves through willMoveToParentViewController and didMoveToParentViewController. It can also manage appearance through beginAppearanceTransition and endAppearanceTransition. Nothing ties these together for swapping children, so the caller has to add the new view, run the animation, remove the old view and balance the appearance calls. I am adding transitionFromViewController to the header, taking a duration, ViewAnimationOptions, an animations block and a completion. The header therefore needs the view-animation include.

The method refuses the swap, doing nothing, in these cases: either controller is null, both are the same controller, either is not a child of this one, or `from` has no loaded view in a superview. The appearance calls are sent only when this controller has appeared and forwards appearance automatically. The new view goes in above the old one without animation. A duration of 0 runs the animations at once and then completes. Managed appearance has to be bracketed on both children so their own automatic forwarding does not double the calls. A test should check:
- that a non-child is rejected;
- that willDisappear and willAppear are logged before any animation, with willAppear after the new view is loaded;
- that didDisappear and didAppear are logged, and the old view has no superview, once the animation ends;
- that the completion receives finished.